After a successful import, the closing "Wrote …" line always uses plural nouns, so a count of one reads "1 persons" or "1 families". Each count should take the singular noun when it is exactly one and the plural otherwise, so the report reads correctly.

Right now RunImportCommand streams the counts from LastGedcomWriteCounts straight to std::cout, each with a fixed plural word. That is why a one-person file prints "Wrote 1 persons". Adding ternaries inline in that stream would work, but the command only runs end to end, so host tests alone could check it. I would rather build the line in a function next to ProblemSummary, which already formats the other closing line and has unit tests. It takes the counts and the destination and returns the text, and a small lambda picks the singular noun when the count is exactly 1 and the plural otherwise, so zero stays plural. I convert the counts as long long, so a test should check a large value and see it printed in full.

The header needs the GedcomWriter include so it can see TGedcomWriteCounts. The import command then just prints the returned line. A unit test should check all zeros, all ones and mixed large counts, and a destination with a space in it. The host tests that expect "1 persons" need to be changed to "1 person".